The ".svr" and ".h264" test suites each carry their own copies of the little-endian byte writers (PutLe16, PutLe32, PutLe64). The plug-in tests likewise repeat fixture, frame-stamp and search-callback code. Each helper should be defined once and shared across the suites, so the copies cannot drift apart.

This format test file defines PutLe16, PutLe32 and PutLe64 in an anonymous namespace. It uses them to lay out little-endian fields when it builds header and frame bytes. The vrel format test has identical definitions, byte for byte. The plug-in tests have a similar pattern: StampOf, the Frames struct, the fixture's Open/Read/Next/Prev/Seek methods, and the Found/OnDay/OnGroup search collectors are all repeated. I am moving each of these into its own shared test header. That is better than keeping per-file copies or inheriting helpers through an unrelated fixture.

For this file, I include "LittleEndian.h" and delete the local namespace. The call sites stay as they are. The shared header must therefore export exactly the same names and signatures (uint8_t pointer plus uint16_t, uint32_t or uint64_t value), and PutLe64 must keep the low word first. The header probably needs to be inline or in a namespace to avoid ODR clashes when several test files include it. No new test is needed. The existing parsing tests must still pass unchanged, and that confirms the shared writers produce the same bytes.